The include check skips sources that the build generates, such as a .cpp written by a custom command. The configure's target list names them, but they do not exist until the build runs. The check only looks where the configure says the file should be, so it finds nothing there and moves on. An upward include in a generated file therefore goes unreported. When a built tree of the configured project is available, the check should read generated files from that tree. It should judge them like any other file and report faults at their real paths in the build.

Right now IncludeWalk checks fs::is_regular_file in three places. In seedTargets it skips any target source that is not a regular file. In the include resolver a candidate is accepted only if it exists. In judge, a forced include with no file on disk is passed as nullopt. The configured builds that checkIncludes receives are configure-only. Their buildFolders_ contain no outputs of custom commands. A source like made.cpp, produced by add_custom_command, is listed under the build folder but is absent at check time, so it is dropped without a word.

checkAll already has a `binary` path. It is an actual build of the configured project, and checkSymbols reads from it. Generated files exist there once the relevant targets are built. I'll pass that same path into checkIncludes and through to IncludeWalk. That also means updating the declaration and its comment in the header, and the call in checkAll. The binary is optional: an empty path should behave exactly as the check does today.

I'll put the lookup in one helper, readable(path). It returns the canonical path if the file exists where stated. Otherwise, if a binary is set, it takes the path relative to each entry in buildFolders_. If that relative path stays within the folder (lf_within) and the file exists under binary_, it returns binary_ / inside. All three call sites then use it, so sources, quoted or base-relative includes, and forced includes are handled the same way. I prefer mapping by build folder over searching binary_ by file name, because the layout of a configured build matches the real build's layout. The relative path is exact and cannot pick up a file with the same name elsewhere.

Mapping has side effects I need to handle. A file read from binary_ has a path under binary_, not under root_ or a configured build folder. inProject would then call it foreign and stop following its includes. inProject needs to accept paths within binary_ as well. Reported faults will carry the path under binary_. That is the useful location, since it is the file that actually holds the bad include. I canonicalise binary_ once in the constructor, guarding the empty case so an absent binary stays empty. A path that is in neither place still resolves to nullopt. A file that exists on disk still wins over the binary copy, so nothing already found changes.

There is an edge case with include resolution. A candidate that is missing in the source tree can now be found in binary_ if it was built under the matching build-folder location. That case is intended, because generated headers live there too. Candidates under root_ never map, because they are not within a build folder.

The test should build a small tree: a library whose custom command copies a made.cpp.in containing an upward include into made.cpp, then target_sources it. It should configure and build that one target, then run checkAll with the built tree as binary. The test should require exactly one fault, and that fault should name the canonical made.cpp under the built tree with line 1 and the upward include. Checking the exact path confirms both that the file was read from the build and that the walk treated it as part of the project.